On levels with a nebula background and no level image, the playfield (level 21 at 640×480, for example) draws the nebula over the parts of the frame that should show. Past the narrow edge band, the left frame piece looks like bare nebula instead of frame. These boards should show the whole frame, the same as image-backed boards do.

The gameplay screen draws a nebula when `levelImage` is null. I think the frame pieces are then drawn only for a thin edge band, or the nebula gets painted over them afterwards, so most of each side piece shows nebula. The fix should make the nebula path draw the complete frame. A plain background fill that skips frame areas would miss pieces, so I'd rather reuse the same frame drawing the image-backed path uses. I still need to check where `Draw` and `DrawBackground` order the frame relative to the nebula.

For the test I load board 21 and assert it has a nebula and no level image. I snapshot the pixels after `Draw()`, then call `DrawBackground(screen)` to get the background alone. I sample the column just past the edge band (layout int 180) inside the left touch rect from `hud->GetTouchRect(3)`, over its middle half, and require that more than a quarter of the rect height differs from the background. That pins "frame, not nebula" without matching exact colours.